The bus search assembles its identification request byte by byte and keeps a separate fixed reply length. Both should come from the same read-registers request the rest of the engine uses, so the frame and the expected answer length cannot drift apart.

Today IdRequest in the search code fills a six-byte frame by hand: station, function 0x03, register count 2 in byte 5, then AppendCrc. PollStation then sets MSCommZ's receive threshold from kReplyBytes, a constant of 9 that sits apart from the frame it describes. It is correct now, but nothing ties the two together. I want IdRequest to return an RtuRequest built by the shared ReadRegistersRequest (station, register 0, count 2), so the frame and its answer-length threshold come as one value. Hand-rolling the frame again with a shared helper only for the CRC would leave the threshold duplicated.

FindStation runs from 1 to 255, so the cast to std::uint8_t loses nothing. kReplyBytes goes, and the header loses its QByteArray and optional includes. The test should pin the exact bytes of the first request (01 03 00 00 00 02 with CRC c4 0b). It should also check that TxBuf keeps the last request, to station ff, with an intact CRC, while the 24 × 255 poll order stays as before.